On the quote list page, once there are enough rows to need a vertical scroll bar, the list is not laid out again when that bar appears or disappears. The column fitting does not account for the room the bar takes, so at the window's smallest size the ">>" expand button can end up over the scroll bar, and the user cannot drag or click it. Rows below the fold should always stay reachable through a free scroll bar, at any window size.

The column fitter for the quote list already watches the tree view itself, for font changes and similar events, and re-lays out the columns and the controls beside them. The vertical scroll bar, though, is a separate widget. It shows and hides on its own as the row count crosses what fits, and the view gets no event the fitter reacts to. So the width that the fitting counted on goes stale. At the least window size this probably leaves the ">>" button sitting over the bar. I plan to install the fitter as an event filter on `verticalScrollBar()` as well and call `Relayout()` on its Show and Hide events. That hooks the exact moment the room changes, instead of polling or guessing the bar's width ahead of time.

The existing legibility test only seeds eight exchanges, which may not overflow the list. I am adding four more (LME, TOCOM, KRX, ASX) so that rows do fall below the fold at the least size. On page 0 the test resizes to `least` and first waits until the bar's visibility agrees with whether `maximum()` is above zero. That guards against a layout that has not settled yet. It then asserts that when both are visible, the expand button's geometry does not intersect the bar's rectangle mapped into the window. Afterwards it switches back to page 1 so the folding checks that follow run as before. The case where the bar is hidden passes trivially, and that is correct.

The fitter and the test file both need `<QScrollBar>`. The line rewraps in the login dialog test are formatting only.